The kit frame benchmark only measures the worst case, where every drum piece is struck every ten frames and all animations keep running. There is no number for an idle kit, so I can't see the baseline cost of updating and drawing it. I want both cases reported side by side.

Right now BM_KitFrame strikes every piece in the kit whenever the frame counter hits a multiple of ten. The sticks take 200 ms, so with strikes that frequent they never rest and every animation is always in flight. That is useful as a worst case. But UpdateKit and DrawKit also run on frames where nothing is happening, and that steady-state cost is hidden inside the busy figure. The simplest fix is to register the same benchmark twice with an argument, rather than copy the whole setup into a second function.

So state.range(0) set to 1 keeps today's behaviour, and 0 means nothing is ever struck. I'll put the argument check first in the strike condition. In idle mode that short-circuits past the frame counter, so it never advances. That doesn't matter, because the counter only decides when to strike. Registration chains Arg(1) then Arg(0) and keeps microsecond units, so the busy case is still listed first. A short comment above the function should say what each argument value means.